The chart options dialog's Y min/max edits need to show stored reals the same way the typed-number helpers do: at most a few decimals, trailing zeros dropped, "-0" shown as "0". That formatting lives only in one file's private helper. The control binding code needs it too, so the rule should be shared and not copied.

Today this file keeps FormatMaxDecimals in an anonymous namespace. It formats the value in fixed notation, chops trailing zeros and a bare point, and turns "-0" into "0". FormatMax3 and FormatMax4 are thin wrappers over it. The binding layer is gaining a real-valued conversion. Its ShowRow has to write a real into a QLineEdit or QLabel with a chosen number of digits, which is exactly this rule. A second copy would drift over time, so I am moving the body unchanged into the value-text module next to LeadingReal, under the name MaxDecimalsText, declared in its header with QString now included. Both wrappers here then call that.

The behaviour of FormatMax3 and FormatMax4 must not change. A test should check a few cases: 1.500 becomes "1.5", 2.000 becomes "2", a small negative that rounds to zero gives "0", and a value with more decimals is rounded to 3 or 4 places. This file presumably already reaches LeadingReal through that header, but that is worth a quick look.